The feature-name table in parse_features_off is aligned unevenly. Some rows pad their braced entries into columns and others don't, which makes the list hard to scan. The header's comments and the test's group table have the same problem. The table should be laid out consistently, the way the project's formatter would write it. Its behaviour must not change.

The names array in parse_features_off maps each name in the comma-separated off list (verify, killers, history, and so on through imbalance) to its OFF_ bit. Its initialiser rows are only partly aligned. Wide entries like tablecuts and rooksqueens push their neighbours out of column, so the second and third columns drift from row to row. The spacing does not follow the column layout the formatter would produce. The declaring header has the same drift in the trailing comments on null_low through null_split, node_limit, max_depth and the OFF_ enum. So does the groups table in the eval symmetry test.

I'll pad every entry so its column starts at the same place in every row. That probably matches what the formatter produces. Then a later automatic run won't churn these tables again, and I won't fight the tool by hand-picking a looser style. The change is whitespace only. No name string, bit value or entry order moves, and imbalance stays alone on the last row. No new test is needed. The existing suite passing and behaving the same is the check.